When the report tab is made narrow, the "save report" and "save tab" buttons can slide over the report's heading or off the left edge. At any tab width the buttons should stay clear of the report view and fully inside the panel, so the heading stays readable.

In the existing test, the panel's save-report and save-tab buttons must not overlap each other, and save-tab must sit above the browser in child order. That ordering means that if the buttons ever overlap the browser, they paint over the report's heading. Nothing checks what happens when the panel shrinks. The buttons are probably placed at fixed offsets from the right edge, so at a small width they can land on the browser area or get a negative left coordinate. The fix probably needs the panel's layout or resize handling to keep the buttons in a strip of their own, such as a row above the browser, instead of floating over it. Simply clamping the x position would still leave them covering the heading.

I'll extend the test to resize the panel to 800, 420 and 300 pixels wide at 500 high. At each width it checks that neither button intersects the browser geometry, and that each button's left edge is at least 0. The overlap check's failure message names the width that broke.